The "back" section of the KeptAndCutCharacters converter test is meant to check how a loaded converter writes Unicode text back to bytes across several locales. Right now it unloads that converter early and goes through the process-wide standard Unicode override instead. So the explicit handle's reverse conversion is never exercised per locale. The test should check the handle's own conversion for each locale case.

Right now the test loads a converter handle `h` and uses it for the forward cases. It checks the output text, the terminator, the guard, and the length reported by KXZLSUnicodeLength. Then it calls KXUXUnloadConverter(h) before the back table. Each back case sets a LocaleScope, then calls KXUSStandardUnicodeOverride(0), KXUSUnicodeToByte, and KXUSStandardUnicodeRelease. So these cases measure the global standard path, not the handle. The EUC-JISX0213, SHIFT_JISX0213 and BIG5-HKSCS expectations, including the bracketed fallback like "[0E01]" and the combining pair folding to one code, are never checked against the handle under a switched locale.

I'll keep `h` alive through the back loop and convert with KXUXUnicodeToByte(h, …) into the same 20-byte guarded buffer. The unload moves to the end of the test. That drops the override/release pairing, and with it a release that a failed check could otherwise leave unbalanced. I'll fold the return code, the byte comparison and out.intact() into one expectation, tagged with the case index. That way a failure points at the locale row. Whether the handle follows the scoped locale per call, or keeps what it captured at load, is exactly what these expectations pin down. I should check the handle API's contract on that. The count must match the expected byte length exactly, and nothing may be written past the guard.